Saving the screensaver's settings fails on a machine where they have never been saved before, because the registry key under HKEY_LOCAL_MACHINE does not exist yet. The first save should create it, so the user can keep their settings instead of staying stuck on the defaults.

Today StoreSettings only opens kSettingsKeyPath under HKEY_LOCAL_MACHINE with KEY_SET_VALUE. If the saver has only ever run on its defaults, that key was never written, and RegOpenKeyExA returns ERROR_FILE_NOT_FOUND. That status is not ERROR_ACCESS_DENIED, so the admin-rights message never shows. The call just fails through whatever error handling follows, and the first save can never work.

I keep the open as the first step and fall back to RegCreateKeyExA only on ERROR_FILE_NOT_FOUND. I ask for the same KEY_SET_VALUE access and REG_OPTION_NON_VOLATILE. I don't switch to calling create every time, because the existing key is the normal case and opening it stays as it is now. `opened` can no longer be const, since the create result goes into it. Creating the key under HKLM is the step that needs elevation, so a non-admin create should return ERROR_ACCESS_DENIED and reach the existing admin-rights message. Other failures go to the later handling, which I still need to check. A test should cover a first save on a machine with no key, both elevated and not, plus a save when the key already exists.